When sending a message with a large attachment runs out of memory, the send job lets a bare allocation failure escape. The user gets no clear message, and the half-finished SMTP dialogue stays open. The user should be told plainly that memory ran out, and the connection should be dropped.

Right now TSendJob::Run sets InProgress and relies on a scope guard to clear it. Inside that scope it sets Client.Host and Client.UserID, connects, and carries on through the send steps. A std::bad_alloc thrown anywhere in there, most likely while an attachment is encoded, goes straight up to the caller untranslated. The connection is left mid-conversation. I'll move the body into a separate Steps method and have Run call it inside a try block. That keeps the guard where it is, so InProgress is still cleared on every path. Catching at this level means I don't have to scatter handlers through the composer.

On bad_alloc I call Client.DropConnection() and then throw rtl::Exception with kMsgOutOfMemory and TErrorKind::OutOfMemory. The guard still runs during unwinding, so InProgress ends up false. I'm catching only bad_alloc. Every other exception, including the size refusals the composer now raises, passes through untouched. The header needs the Steps declaration, and kMsgOutOfMemory and TErrorKind::OutOfMemory need a look to confirm they exist. A test should make the fill or compose step throw bad_alloc. It should then check that the connection is dropped, that the exception's Kind is OutOfMemory, and that InProgress is false afterwards.